When an in-place cell editor of a table closes while a block of cells is selected inside it, Undo and Redo misbehave afterward. A typical case is a nested table with cells selected whose outer cell gets laid out anew, followed by a save. The cell's history is handed to the document from the wrong place. Undo then replays from the start of the cell, and Redo leaves the caret before the table instead of after it. The history handed over on close should use the caret position the user actually had in the cell, so that Undo and Redo return to it.

In DestroyInplaceEditor, the editor first closes any cell editor nested inside it. If the active item of its document is partially selected, meaning a block of cells, it deselects that item. After that, unless the whole chain is being cleared, it calls MoveEditorUndo(true). MoveEditorUndo ignores its bool. For each of the undo and redo lists that has entries, it reads the caret from the editor's document through GetCaretItemNo and GetCaretOffset, falling back to 0,0 when DrawItems is empty. It then takes the groups and hands them to the host's lists with that caret.

The order causes the fault. Deselecting the block leaves the cell's document with no caret. By the time MoveEditorUndo reads it, the caret is gone or reset to the start. The history is replayed from the cell's start, and its Redo lands in the wrong spot, before the table rather than after it.

My fix is to record the caret before the deselect and pass it in. The item number and offset become a pair, and MoveEditorUndo takes a pointer to it in place of the unused bool. Closing passes the saved place. FinalizeUndoGroup, which moves history while the editor stays open, passes nullptr and keeps reading the live caret as before. I prefer this to moving the deselect after the hand-over. The deselect belongs before the host editor is inspected and the cell is detached, and moving it could change what the hand-over sees in other ways. A pointer fits better than an overload or a default, since the "no place given" case is explicit at both callers. The header needs the alias and the new signature, with a short comment on what `closing` means.

Edge cases: the snapshot must guard on DrawItems.Count() just as the old read did, and stay at 0,0 when the cell has nothing drawn. The snapshot also has to come after the nested editor's DestroyInplaceEditor. That inner close may change the outer cell's document, and we want the caret as it stands once that is done. When the chain is clearing, the snapshot goes unused, which is harmless.

A test should replay the sequence that exposes this. Click into a nested table cell, select the cell with vlActionTableSelectCell, drag a column border so the cell is laid out anew, then save. Undo and Redo afterward should then keep the caret where the edit was. Redo in particular should put it after the table, not before. It fits as a recorded entry in the table command sequence tests.